The number-conversion API has redundant entry points. `talDoubleFromCOrFrLocale` is just another alias for the same reader, and `talLongToString` only wraps a "%ld" format. The set should be trimmed to the readers and writers that carry distinct meaning, with the tests adjusted to match.

Today `talDoubleFromCLocale` and `talDoubleFromCOrFrLocale` both just return `talDoubleFromCurrentLocale(text)`. The test already says the aliases are the same reader, so the "C or Fr" name promises nothing the others lack. `talLongToString` is a one-line `wxString::Format("%ld", value)` that callers could write themselves. I want to drop both declarations from the header and both definitions from the implementation. When I remove `talDoubleFromCOrFrLocale`, its body goes too, so `talDoubleFromCLocale` keeps the one remaining forwarder.

In the conversion tests, the expectation on `talDoubleFromCOrFrLocale` goes away, and so do the two `talLongToString` checks in the C-notation writer test. The rest stays: the current-locale and `talStringToDouble` expectations, the round-trip through `talDoubleFromCLocale`, and the empty-log check. Any remaining call sites elsewhere in the project probably need switching to a surviving reader or to direct formatting, and I still need to grep for them. No new behaviour needs pinning beyond confirming that the surviving readers still accept both notations.